A remesh at a small Density on a large selection asks for many times the region's triangles and can run out of memory. It should be refused before anything is remeshed, and the asset should be left untouched. The refusal message should give the expected triangle count and the allowed limit, and tell the user to raise Density or select fewer polygons.

RemeshSelection already refuses an empty selection and a zero-size region. After those checks it goes straight to RemeshTriangleRegion with the target edge length, and nothing bounds how many triangles that produces. The count scales with the inverse square of the edge length, so a tenth of the edge gives roughly a hundred times the triangles. I need a cheap estimate I can take before remeshing. Summing the region's triangle areas and dividing by the area of an equilateral triangle with the target edge, which is sqrt(3)/4 times the edge squared, is simple and close enough for a guard. A trial remesh would be too expensive to serve as a guard.

I put this next to MeasureAverageEdgeLength and skip IDs that are not live triangles, the same way the header describes it. The caller adds the triangles outside the region, TrianglesBefore minus the region size, and compares the sum against a new MaxTrianglesAfter param. The test should pin the exact refusal text with a low limit and a Density of 0.1 over all 192 triangles.